Grouping a large table into the tree view is slow. A full rebuild runs the filter and every group key for every record, and then sorts each parent's new children, all one after another on the GUI thread. The UI stalls for as long as that takes. Parents with thousands of children also keep getting costlier as rows are inserted and taken out. I want large builds to use the machine's other cores. The resulting tree must be exactly what a sequential build gives: the same rows, order and signals.

Today `build()` walks the source and, for each record, calls `filter()` and then `place()`. `place()` asks each groupment for `groupKey(record)` level by level while it grows the tree. Afterwards, `merge()` goes through the pending new children per level and per parent, and `insertSorted()` stable-sorts each parent's batch before merging it into that parent's list. Nothing runs in parallel. For a big source, the per-record filter and key work plus the per-parent sorts are most of the cost.

The key work splits naturally. Filtering a record and computing its keys only read the record, so they can run in slices on worker threads. Growing the tree cannot, because it creates items and fills `pending`, and that must stay on the GUI thread and in source order so the result matches a sequential build. I'll add a `placeAll()` for sources of at least 8192 records. It first collects pointers to the records. It then runs 64 slices through `ParallelMap::forEachIndex`, filling a kept flag and a flat array of keys, one per record per level. Finally, a single loop on this thread reports progress and calls `place()` with that record's precomputed keys. `place()` takes an optional keys pointer and moves the string out rather than recomputing it. Smaller sources keep the existing loop, so the threading overhead never applies where it can't pay off.

The sorts move out of `insertSorted()` and into `merge()`. For each level I gather the parents that have new children and total them up. If the total reaches the same threshold and there is more than one parent, the per-parent stable sorts run on the workers; otherwise they run in sequence. Each sort touches only its own vector, so they don't interfere. The inserts into the model then stay sequential. `insertSorted()` now takes an already-sorted const vector, and the header should say so. The class comment must now state that `groupKey()` and the items' `compare()` get called off the GUI thread and must only read. I should also check that current implementations actually meet that.

The child container of `GroupmentTreeItem` is changing at the same time. Rows will come from the container's `rowOf()` instead of lazy renumbering, and `children()` returning a const vector reference goes away in favour of `childList()`, which copies. Copying inside a binary search would be wasteful, so `upperBound()` takes the parent and probes with `child()` and `childCount()`. The signal path in `insertSorted()` likewise looks up the next sibling through `parent->child(at)` instead of indexing a snapshot. Only the no-signals merge path takes a copy, once. `sortChildren()` and `moveRows()` switch to `childList()`.

`removeItems()` needs care. It currently sorts by `row()`, reads `row()` again, and slices `children().mid()` for the taken items. A taken child loses its block, so its `row()` stops being meaningful. I'll record each item's parent and row up front into small structs, and sort those by parent with `std::less` on the pointers and then by row descending. Then I'll build each run's taken list from the recorded items. Removing from the highest rows first means the recorded rows of the later runs stay valid. The signature can take the vector by const reference now.

The tests should pin down that a big parent's `child(row)`, `row()`, `childCount()` and `childList()` agree with a plain vector through thousands of random insert and take runs, including long runs. The existing log test compares the insert signals of different parents on one level in a fixed order. That order follows the pending map's pointer keys, which is probably allocation-dependent. So that test should sort those lines rather than rely on the order.